The GIS export (--gis) handles its named output file differently from the other outputs. A run with many inputs where one input fails should not leave a partial GeoPackage or GeoJSON in place of the file that was there before. It should keep the previous file and say plainly that nothing was written. A named output that is a symbolic link should be written through the link, as --csv already does. The GIS output must also never replace an archive that the run itself reads. Users need a result they can trust to be either complete or untouched.

Today run_gis_export opens its file by hand. It calls platform::open_output_file, gets a path back from platform::release_output_stream, and passes that path to a writer chosen by a local switch over GisFormat. On interrupt it calls platform::abandon_output_file and prints "Interrupted: wrote %zu parcels …". That count is misleading, because the file is abandoned. The single-map and CSV paths probably go through other code. So how GIS treats links, archives the run reads, and failed inputs is not tied to what the other outputs do. I have not confirmed what a GIS run with one failed input leaves on disk today. It probably commits whatever the writer produced.

I plan to move the GIS path onto the shared OutputSession and the format table instead of patching its own open/abandon calls. The format is found with format_for_path(path, FormatKind::features), or geojson_format() when the path is "-". The writer comes from the format's make_feature_writer, fed by release_stream(). Open errors go through output_error_text. The other approach is to add the link and failure rules inside run_gis_export itself. That would only widen the split from CSV. The unsupported-type message then lists extensions from format_extensions, and the driver's message for single-map types changes the same way. The interrupt message becomes "Interrupted: nothing written (…". Output on standard output cannot be taken back, so only a real file is dropped.

The edge cases are these. A symlink named as output must stay a symlink, and its target gets the new content. A symlink that points at muni.zip, the archive being read, must be refused like the CSV case. With inputs muni.zip and missing.xml, the run exits 1, the target keeps its old bytes, and stderr names the file: Nothing written: failed 1, so "out.gpkg" stays as it was.

For tests, I add a GIS row with a symbolic link to out.gpkg to the existing archive-replacement test, and remove out.gpkg between cases. A new test loops over out.csv, out.geojson and out.gpkg. For each, it checks that the link survives and the target changes. For the two --gis names, it also checks the failing multi-input run leaves the target as it was and prints the message. It skips when symbolic links are unavailable.